The CSV costmap loader rejects rows such as "1,,2,,3" or ",1,2,3" as having an empty field. Some tools export CSV like this, so those files won't load. Empty fields should be ignored, so both of those rows read as 1, 2, 3. The header comment should describe the relaxed rule.

Today loadCostmapCsv runs each non-skipped line through hasEmptyField before parsing. That check accepts a line made only of separators, and it lets one trailing comma end a line. In every other case, a comma with no value before it is treated as an error, and the loader throws "empty field in CSV costmap row:" with an excerpt of the line. The parser itself already replaces commas with spaces and reads values with a stream, so a run of separators is harmless to it. The strictness comes only from the extra check. The simplest way to accept these files is to drop hasEmptyField and rely on the replace, instead of teaching the check new exceptions.

Removing it leaves excerpt used only for the "invalid CSV costmap row" message. I'm moving excerpt into detail and declaring it in the shared header so other loaders can quote file bytes the same way. The doc comment in this header needs rewording to say separators may repeat and an empty field is no value. Tests should pin down that "1,,2,,3" and ",1,2,3" give cells 1, 2, 3, alongside the existing spellings.